Our hot paths still go through pybind11's generic machinery for everyday Python operations. Reading `env.config.base.frequency`, calling `Environment.get_instance()`, or setting an attribute each pays for a bound method, an argument tuple, or the dispatch layer on every call. Small helper types are registered through `py::class_` on a throwaway scope object. The helpers that avoid this overhead are spread over several small headers. I want one shared, cheap way to do attribute reads and writes, plain and method calls, lookups that may miss, and per-module helper types. Behaviour and error propagation must stay as they are.

Today this header offers very little: `call` forwards an argument tuple and keyword dict unchanged, and the rest are `or_missing`, `truthy`, `rich_compare` and `compare`. Callers do everything else through pybind11 accessors. `current_env` runs `global("Environment").attr("get_instance")()`, and `base_config` and `run_frequency` chain `.attr(...)`. The lazy iterator builds a `types.SimpleNamespace`, gives it a `__name__`, and registers a module-local `py::class_` on it. Other sources pull fast paths from headers such as `fast.hpp`, `fastcall.hpp`, `glue.hpp` and `args.hpp`. Those may go away once the callers stop needing them, but that still needs a look.

The cost is in how accessors call. `obj.attr(name)(args)` first fetches a bound method object, then packs a tuple, then calls through `tp_call`. The interpreter itself avoids all of that with vectorcall, and `PyObject_VectorcallMethod` finds the function on the class and passes `obj` as the first argument without creating a bound method. Attribute stores through accessors also miss a shortcut. When a type's `tp_setattro` is `PyObject_GenericSetAttr`, I can call it directly. Any other type, including one with its own `__setattr__`, still goes through `PyObject_SetAttr`.

So the header grows. It gets `steal`, which takes ownership of a new reference and throws `error_already_set` on null, so every C API result becomes one expression. It gets `get_attr` and `set_attr` for interned names, plus `invoke` and `invoke_method` built on vectorcall. It also gets `type_from_spec`, templated on a `PyType_Spec&` and kept in a `gil_safe_call_once_and_store`, so each spec yields one type per extension module. That type replaces the `py::class_`-on-a-namespace pattern and serves the new function type as well. Arguments that are not handles go through `detail::as_argument`. A handle is borrowed, a pybind11 attribute or item accessor is resolved through `py::object`, and anything else goes through `py::cast`, so callers can pass ints or C strings as they do now. `find_item` is only declared here. Its definition must go into a source file: a KeyError or ValueError gives a null object, and the exception is stored in `*missing` when that is given.

I keep the argument objects alive in a `held` array and copy their pointers into `argv`. In `invoke`, slot zero is an empty placeholder, so I can pass `argv + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee use the slot in front. In `invoke_method`, slot zero is `obj` itself. With no arguments the arrays have one element and the count is zero in `invoke` and one in `invoke_method`, which is fine. If a conversion throws before the call, `held` releases what was already built. A null result from the call becomes a thrown error carrying the Python exception.

Callers switch over: `bind_globals` reads `__dict__` with `get_attr`, `current_env` uses `invoke_method`, and the config chains use `get_attr`. `nan()` looks up interned names. The lazy iterator becomes a spec-based type with its own `tp_iternext`. That slot must end with no error set on stop, and must translate any other C++ exception into a Python one.

Tests should check several things:
- `invoke` with mixed arguments (handles, accessors, C++ values) gives the same result as the pybind11 call.
- `invoke_method` works for a method defined on the class and for a callable stored on the instance.
- A type with a custom `__setattr__` still sees its hook when `set_attr` is used.
- Python errors come out as `error_already_set`.
- `type_from_spec` returns the same type on every call.
- The lazy iterator iterates and stops cleanly.
- `find_item` returns null on a missing dict key and on a ValueError, and throws on other errors.